When root runs the tool on a game's folder, the path walk stops at the first entry that is missing and counts only the folders above it. If the missing entry sits in a folder that the game's group or others may write, even a sticky one, the game could create it later, for example as a link. Root should refuse in that case, as it does for other folders the game controls.

Today `walk` splits the absolute path and calls `lstat` on each step. When `lstat` fails, the walk simply returns. The folders already checked still count, but nothing looks at the folder the missing entry would live in. That is the gap: a folder writable by group or others lets someone else make the missing name after the check, and the sticky bit does not help. The sticky bit only stops deleting or renaming entries that belong to others. It does not stop creating new ones, and the new entry can be a link.

My fix is to keep the `stat` of the previous step in `above`, zero-initialised so a missing first component sets nothing. On a failed `lstat`, if `above` is a directory with `S_IWGRP` or `S_IWOTH`, I set `control.othersMayWrite` and then return as before. I leave the sticky bit out on purpose. A test should put a sticky 01775 folder owned by root, with the game's group, in the path, and point the settings at a character folder inside it that does not exist yet. It should expect exit 2 and the missing path in stderr.